The desktop bus test for dark mode and notifications is cluttered with the notification daemon's command-line details. Each notification check spells out a dunstctl invocation, compares its raw text output with "1", and fires the first action by index. The dark-mode check wraps the adb night-mode query in string cleanup, then runs adb once more just to print a failure message. I want the test to read as what it checks: that exactly one notification is on screen, that a click on it opens or reveals the right thing, and that night mode follows the portal's colour scheme.

In the dark-mode part, the `night` lambda runs `cmd uimode night` through `AndroidRuntimeCLI::runADB` via `offThread`. It then collapses the optional with `value_or(QString())` and trims the result. The expectation waits up to 5000 ms for that text to equal "Night mode: yes" or "Night mode: no", and on failure streams a fresh `night()` call into the message. That costs another adb round trip after the wait has already given up. I'll have the lambda return the raw optional from `offThread` and do the `value_or`/`trimmed` comparison inside the wait predicate. I'll drop the trailing diagnostic so a timeout doesn't launch adb again. The downside is that a failure no longer shows what the device reported. I accept that here, but I should check that the failure output still points clearly enough at the colour-scheme loop.

The notification parts are the bigger problem. Two scenarios, the mail click and the saved-file reveal, each call `NotificationServer::dunstctl({"count", "displayed"})` and compare the result to the string "1". They then call `dunstctl({"action", "0"})`. That ties the test to dunstctl's argument spelling and output format, and the same block is copied twice. I'll give `NotificationServer` two intent-level helpers. `displayed()` returns the count as a number, so the test can compare it with 1. `click()` invokes the shown notification's action. I'm keeping `dunstctl` as the primitive underneath rather than adding a generic "run and compare" wrapper, because the test should read as behaviour, not as a protocol.

Some details need care. `displayed()` has to parse the count robustly: trim any trailing newline, and return something that can never equal 1, for example 0, when dunstctl fails or prints nothing. That way the `waitUntil` keeps polling instead of passing by accident. `click()` must target the same notification the old `action 0` did, so the reveal and open behaviour is unchanged. `NotificationServer::history()` stays as it is, and the assertions on `opened` and `fileManager.shown` stay identical.

Other test files in this round are being tidied in the same way: a shared `vantlectl` runner moved into the common test header, and table-driven media cases reduced to compact strings. I should make sure nothing else still calls the dunstctl count/action pattern directly. Whoever does should switch to the new helpers. The test itself should still require exactly one displayed notification before each click, and then the specific UUID or file URL that results.